When the program is killed partway through repairing moved image folders, after the user has answered the recovery question, the next start finds a half-finished job. Some cache files may already have a second name under the new path while the tables still use the old paths, or the tables may be partly written. Nothing cleans this up. The next start should settle such a repair: roll it back if nothing was committed yet, so the user is simply asked again, or complete it if storing had begun. It must never delete files the repair does not own.

Today a folder repair hard-links each cache file from its old md5 name to the name made from the corrected path. `linkCacheFile` does this, collects the superseded old names, and later the tables are stored and the old names dropped. If the process dies between those steps, the links exist but nothing says they belong to an unfinished repair. The extra names stay on disk. If the tables were partly written, the projects and the images table may disagree about which paths are current.

The fix needs a commit point. Before any link is made, the repair writes a record of its intent into the projects folder: the corrections, and for each tab its folder and the planned (old, new) links. `plannedCacheLinks`, which computes the links up front from the images table and the corrections, makes this possible. The record carries a `stored` flag that is set just before the tables are written. At the next start, `resumeRepair` reads the record. If `stored` is false, it undoes the repair and returns false with no corrections, so the recovery question comes up again. If `stored` is true, it applies the recorded corrections to the tables and returns true, and `finishRepair` stores them, removes the old names and deletes the record. I considered always completing from the record, since the corrections are in it. Undoing before the commit point is simpler to reason about, though: the user's answer only counts once the tables are being written.

Undoing must be careful. A new name is removed only while it is still the same file as the old one, meaning still our hard link, and only when no table record names it. If the new name is a separate file, or another record's prepared or metadata entry points at it, it stays. Removing every planned new name without these checks could destroy a user's file or a cache that some other image uses. The old file must keep its content in every case, and the images table must come out exactly as it went in.

A file with the record's name that lacks our marker key is not ours. It has to be left byte for byte, and `resumeRepair` returns false for it. A tab with an empty link list, like the templates folder in a typical record, must parse and do nothing.

The test record is built by a small helper that takes both folders, the links and the `stored` flag. One test loops over three cases: our plain link (removed), a separate file under the new name (kept), and a link that a record names (kept). Each case checks that corrections are empty, that the old file still reads "a", that the table is unchanged and that the record is gone. The other test first shows a foreign record left untouched. Then, with a stored record, it checks that the correction "/old/" maps to "/new/", that the table is rekeyed with the new metadata name, and that after `finishRepair` the images file mentions the new name, the old name is gone, the new one holds "a", and the record is deleted.

Other code has to change alongside. The link step gains a hook, `repairStepHook`, called after each real link so a kill can be simulated mid-repair. The end-to-end tests that start the program and click dialogs probably use it through a separate test binary. The startup path also has to call `resumeRepair` before asking about missing paths, which still needs a look.